The fast path for plain 8-bit PNGs, `DecodePlainPng`, returns `std::optional<bool>`. That suggests three outcomes: not taken, failed, and succeeded. In fact it only ever returns "not taken" or `true`. Every failure already means "let the general decoder try", so the caller's `return *plain` can only ever return `true`. Anyone reading it has to trace every exit to find that out. The signature should be a plain yes/no that says what it does: decoded here, or not. `DecodePng` must behave exactly as it does now.

Today `DecodePlainPng` returns `std::nullopt` on every early exit. These are a depth, interlace or colour type it does not handle, or a destination that is neither A8R8G8B8 nor X8R8G8B8. They are also a missing image-data run, a failed `inflateInit`, an `inflate` result other than `Z_OK`, or a row whose filter byte `Unfilter` rejects. After the last row it inflates into a one-byte spare to check that nothing is left over. If a byte comes out, that too is `nullopt`. At the end it returns `std::optional<bool>(true)` only when the status is `Z_STREAM_END`, and otherwise `nullopt`. No path yields an engaged `false`. In `DecodePng`, `if (const auto plain = ...) return *plain;` therefore returns `true` or falls through to spng.

The optional carries a state that never happens. That invites a later reader either to add a `false` return by mistake or to wonder which failures are meant to be final. I will make it a `bool` where `false` means "this path did not decode the file". The comment above the function will say false instead of nothing. The call site becomes `if (DecodePlainPng(...)) return true;`. Every current `nullopt` becomes `false`, and the final line becomes `status == Z_STREAM_END`.

The code does suggest an alternative: make the third state real. Corrupt compressed data or a bad filter byte would then return a final `false` instead of going through libspng a second time. I am not doing that. The present behaviour sends every failure to spng, and `DecodePng` already returns `false` to the caller when spng's own `spng_decode_image` fails on a broken file. Changing that would alter which files decode and which error path reports them. This change is meant to be behaviour-neutral.

One edge case: a failure part way through has already written some rows into `destination.bits` before falling back. That is true now and stays true. It is probably harmless, since the spng path places every row itself, but it is worth a look that it really covers the whole destination. The `std::unique_ptr` with `InflateEnd` still ends the stream on every early return, so the type change does not affect cleanup. If nothing else uses `<optional>` in this file, its include could go. I need to check that first.

A test should pin down the following. An 8-bit, non-interlaced RGBA file still decodes into A8R8G8B8 and X8R8G8B8, and so does RGB where the header says R8G8B8. An interlaced or paletted file still comes out right through spng. A file whose zlib data is truncated, or has extra bytes after the last row, still falls through rather than being reported as decoded. A file broken for both paths still makes `DecodePng` return `false`.